After a long record list is closed, the process stays as large as it was while the list was open. The freed memory is kept by the C library rather than handed back. Closing a long list should shrink the process the way finishing a long export already does, so memory does not pile up across sessions.

Today `releaseFreedMemory` in the export code handles this on its own. Under glibc it calls `malloc_trim(0)` when the table has at least 10000 rows, and elsewhere it does nothing. `RecordSet::close` clears the cache of a possibly huge list but never trims, so the pages stay with the allocator. Copying the glibc guard and threshold into the record set would give two places to keep in step. Instead I move both into a small shared heap helper: a long-list threshold and a release call that hides the platform check. The export then just asks that helper, and the comment no longer needs the glibc detail. The `malloc.h` include leaves this file.

In `close`, I have to read `m_cache.knownSize()` before `m_cache.clear()`, because afterwards it is empty. The trim has to follow the clear so the pages are actually free. Short lists and an already inactive set should skip the trim. I still need to check that `knownSize` means the row count I expect. The helper's threshold must keep the export's existing 10000-row cutoff, and it must stay a no-op off glibc. A test should check that a long list triggers a release on close and a short one does not. The export's behaviour should also stay unchanged at the boundary.